The payload builder hard-codes the MSP v2 payload ceiling of 65535 bytes. The codec layer also knows this limit, so the two can drift apart. The payload size check should take the limit from the codec's definition so there is one source of truth.

Right now kMaxPayload is a literal 65535 in the payload namespace. It is used to refuse oversized commands before they are queued, because the link could never send them. The encoder is what actually frames the data, and it has to enforce the same v2 bound. If someone ever adjusts the codec's limit, the payload layer would silently disagree with it. A command could then pass the payload check and fail at encode, or the other way round. So I'm including the codec encode header and defining kMaxPayload as codec::max_v2_payload. Keeping the kMaxPayload name means existing callers don't change. I considered deleting kMaxPayload and having callers use the codec constant directly, but that spreads a codec dependency through the payload code for no gain.

The kPayloadTooLarge message still spells out 65535. That text is now redundant with the constant and would go stale if the limit moved, so it needs a look. A test should assert that kMaxPayload equals codec::max_v2_payload. It should also check that a payload of exactly that size builds and one byte larger is refused with kPayloadTooLarge. I should also confirm that the codec header doesn't create an include cycle back into payload.